The blocking name, port and protocol resolution helpers are declared inside the main socket header. Code that only needs lookups must pull in the whole socket class. Once any socket has started the platform layer, the requested socket-layer version should stay fixed.

The helpers IsDottedAddress, WSocketResolveHost, WSocketResolvePort, WSocketResolveProto and LocalHostName are declared in this header next to the FD_* constants. They raise ESocketException with their own texts and have nothing to do with the socket object. I am moving their declarations into net/WSocketLookup.h and including that header here. Existing callers keep compiling unchanged, and lookup-only code can include the smaller header. Their signatures, byte-order conventions and comments move with them. The definitions probably need to go into a matching source file, and any includes elsewhere still need a look.

For the platform start, I am adding a private static StartPlatform that every socket goes through. It records that the layer has started, and from then on the requested version cannot change. Its definition still has to be written, and the current start-up paths need a look so they call it. A test should check two things: the lookup helpers work when only the lookup header is included, and a version request made after the first start does not change the version in use.